The test suite has collected tests that overlap or pin incidental corners, which makes it slower and harder to maintain than it needs to be. I want it trimmed so each test earns its place, while the log-hold behaviour that callers rely on stays covered.

In the log-hold tests, ASecondHoldOnOneThreadLeavesTheFirstInCharge opens an outer hx::LogHold and then an inner one on the same thread. It logs "a", calls Discard on the inner hold, logs "b", releases the outer hold and expects "a b". In other words, it checks that a nested hold on one thread does not take charge, so discarding it drops nothing. That is a narrow corner of how holds nest. The tests I care about more stay in place: OnlyTheHoldingThreadIsHeld, and the one saying held errors count once when written and never when discarded.

Elsewhere in this pass I fold pairs of tests into one where they share setup. There is nothing here to fold this test into, so I delete it outright and leave the rest of the file alone. I am not changing LogHold itself, so nested holds should behave as before. Before deleting, I still want to check whether any caller depends on a nested hold staying out of charge. If one does, that behaviour deserves a test somewhere nearer that caller.